On a high-DPI screen, such as one with a device pixel ratio of 2, the game's field, labels and the stop button come out blurry. The back buffer and the button buffer are built at one device pixel per logical pixel, and the window then stretches them up. The scene should be drawn at the screen's own resolution so that lines, shapes and text stay sharp. When the window is dragged to a screen with a different device pixel ratio, the next paint should use that screen's resolution. Screens at ratio 1 must look exactly as they do today.

Screen::Paint builds backDC and buttonDC from areaRect and stopRect only when recreateBackBuffer or recreateButtonBuffer is set, so they are always sized in logical pixels. CopyBlock blits a logical rect from source.Image() to the same logical point on the target. On a device with a ratio of 2, QPainter treats that unscaled image as logical and upscales it, which makes it blurry. DeviceContext can now take a scale, keeps logical Width and Height, exposes Scale and ToDevice, and sets the image's device pixel ratio. Screen therefore needs to ask the target what scale it paints at and pass that along.

I take the scale from target.device()->devicePixelRatio(), clamped to at least 1, and fall back to 1 when there is no device. DeviceContext treats a scale below 1 as 1, so a Scale() comparison against a smaller value would never match and would rebuild the buffers on every paint. The clamp avoids that. I rebuild a buffer when its recreate flag is set or when its Scale() differs from the target's. That handles a window moving between monitors without any screen-change event plumbing.

In CopyBlock I keep the old integer drawImage at scale 1, so unscaled output stays pixel-identical. When scaled, I map the rect's edges through ToDevice to get the source QRect in device pixels. I draw into the logical QRectF of the target, which at a matching ratio copies device pixel for device pixel. Using ToDevice on each edge rather than multiplying width by scale keeps the copy aligned with how DeviceContext rounds shape edges.

Tests should check that scale 1 output is unchanged. They should check that a buffer made at scale 2 has an image twice the logical size while Width and Height stay logical. Changing the target's ratio should also change the buffer's scale on the next Paint.